The segment ratio analysis (AnalyseFbRatio) reads revenue, cost, expense and profit figures straight off the recordset and formats whatever it finds. A text or other non-numeric value in one of those columns slips into the report instead of being reported as bad data. Numeric columns should be checked as numbers, nulls still shown as missing, and a missing-row result should end the method like its sibling report methods do.

ReadSegmentRatios takes zFBYYWSR as the revenue divisor and feeds ZFBDWYYSR/ZFBDWXSCB, ZFBJYYSR/ZFBJXSCB, zFBQJFYHJ and zFBYYLRHJ through FormatDifference and RatioToRevenue using raw row.Field values. Nothing there checks that the column holds a number, so a stray string reaches the formatters unchecked. The segment figures reader, the group contribution amounts, the expense items and the evaluation weights are all moving to a shared NumberField read, so I use it here too for every numeric field. NumberField returns a value, so revenue becomes a plain Variant rather than a reference into the row. Null must still come through as null so the existing missing-value formatting keeps working. Only non-numeric, non-null content should raise an error.

The second point is the early exit. When ReadSegmentPairs fails, AnalyseFbRatio just returns false. The group contribution code now ends through ReturnFalseForNoRow with the recordset that had no row, and I want the same here, passing Rst, so the false result keeps a consistent, traceable path. That helper probably ends the method by itself, so nothing should follow it in that branch. It still needs a check that it behaves that way inside this method's wrapper. Tests should cover three cases. A text value in zFBYYWSR or one of the figure columns must produce an error. A null must still render as missing. An analysis recordset with no usable row must still give false.